Reading a table through an ODBC driver currently pulls every field of every record in one query, so the driver and the program hold the whole table's text at once. I want fields read a range of keys at a time, while each record still gets its own values and edits land only on it. That has to hold for awkward tables too: no primary key, rows stored out of order, repeated keys, a Null key, more rows than one block. Where a driver has no way to address a single record, the edit should be refused, never written to another record. Every engine needs a test that pins this down.

Today the ODBC recordset builds one SELECT of the row identifier, if the driver has one, plus every column, ordered by the key and then the row identifier. Keys, row ids and the image all fill together from that single stream. I am splitting it in two. One read takes the keys, and the row ids where they exist, in key order. A second read takes the fields a range of keys at a time, binding the bounds as parameters, which is why `Statement::ReadAll` now accepts params ahead of the widths. The risk is obvious. Once fields arrive separately from keys, a record could pick up another record's fields. That can happen when a key repeats, when duplicates straddle two ranges, when the key is Null, or when the table has no primary key and storage order differs from key order.

The engine test file cannot drive that case yet. `EnginesTest::Open` always builds `DatabaseOptions{track, 2000}`, so a test cannot set `rows_per_call` or the other flags. I am keeping the two-argument form and adding an overload that takes a full `DatabaseOptions`. The short form then delegates to it. I also need to create and fill an arbitrary table outside any run, on every engine. For the SQLite-backed engines `testing::Exec` on `sw.db` should serve, though I should confirm the SQLite ODBC engine really uses that same file. For PostgreSQL I write the statement to a file and run psql with `-f`. The insert is thousands of tuples long, and escaping it through `-c` inside a shell string, as `DropTables` does, would be fragile. `DropTables` also has to drop the new table, or a leftover "Plain" would break the next PostgreSQL run.

The data needs to expose any misalignment. I use keys 1 to 5000 plus an extra 2, two extra 4096s and a Null, which is more rows than one block. The insertion order comes from a fixed shuffle, index times 7919 modulo the count, so storage order is not key order but the test stays reproducible. The third copy of 4096 should put duplicates across a range boundary. Each row carries a unique Tag, and the test writes Label as "T" plus that Tag. Any label that is neither empty nor its own "T"+Tag proves a record was written with another's values.

Engines differ in how they can address a record. SQLite has a rowid both directly and through its ODBC driver, so every update must succeed. The PostgreSQL driver offers none, so every record whose key is shared or Null must throw `DatabaseError` on `Update`. I collect those keys, sort them, and compare them with the six expected: two 2s, three 4096s and Null. After sorting, "Null" lands last.

I run each scenario with 512 rows per call and with 1, recreating the table each time. That way the block path and the row-at-a-time path are both covered. `Flush` reports any failure as a test failure. Within each scenario I make two passes. The first should change every addressable record, which means all rows, or all but six on PostgreSQL. The second writes identical values and should change none, so re-reading has not shifted any field.

Last, I reopen the table with default options and count correct and wrong labels. Wrong must be zero. Correct must be every row, or every row but six on PostgreSQL. That final count checks what actually reached the database, not just what the recordset believed it wrote.